Reading a source stream's bytes, both as stored and decoded through its filters, is currently part of the excisor run class, tied to its source stream member. Code outside the run, such as the resource-usage work that scans page content streams, cannot read stream data without going through the whole run. Stream reading should live with the source-object reading it belongs to, so any component holding a source reader can get raw or decoded stream data. The excisor's output must stay the same.

Today TExcisorRun::StreamBytes takes a TSourceObject. It rejects objects with no stream, a negative DataLength, or a length above ReadLimits().MaxContentBytes. It then seeks the run's Source to DataStart under a TPositionGuard and reads the buffer, returning none on EReadError. DecodedStream builds on it and resolves /Filter and the rest of the chain through Resolve, keeping the references in a vector of TObjectRef. Resolve and ResolveInteger already belong to TSourceReader and the run only forwards to them. The two stream methods are the odd ones out, and that is why the resource-usage code, which needs decoded content, is stuck inside the run.

I'll make both methods members of TSourceReader and have them take a TParsedObject. The holders vector becomes TParsedRef, which matches what Resolve expects. The stream now comes from Analyst_.Stream() rather than the run's Source. The position guard goes on that stream, so the caller's read position is still restored afterward. The bounds checks and the EReadError handling stay exactly as they are. The include of ExcisorRun.h gives way to Planning.h, probably for what the decoding still needs.

Elsewhere, the declarations come out of TExcisorRun and go into TSourceReader. The resource-usage code then calls Source_.DecodedStream. Any other caller of the run's methods still needs a look. Tests should check that the unreadable cases still give none: a negative or oversized length, and a failed read. They should check that the stream position is the same after a call, and that decoded content and the unreadable-contents count come out unchanged.